The job bodies interface takes the whole ApplicationManager engine, so every job implementation, the real manager-update jobs and the test doubles alike, depends on the full engine class. Bodies should depend only on what a running job actually needs: reporting progress and job start, checking whether it should stop, delivering products, reading online state and the manager update info. That keeps the service code decoupled from the engine and makes bodies easier to fake in tests.

Today JobBodies forward-declares ApplicationManager, and each of refresh, install, uninstall, checkManagerUpdate and downloadManagerUpdate takes an ApplicationManager&. The bodies call only a narrow set of things on it: reportJobStarted, reportProgress, deliverProducts, isOnline, get/setManagerUpdateInfo, and threadShouldExit, which exposes the worker thread itself. The free functions checkManagerUpdate and downloadManagerUpdate include the engine header just for this. I want a small JobContext type that carries exactly that surface, with exitRequested in place of threadShouldExit so bodies no longer depend on how the engine runs them. Keeping ApplicationManager as the parameter type with a narrower comment would leave the include dependency in place, so the signature change is the point.

The header swaps the forward declaration to JobContext and updates every virtual signature and the doc comment, so progress and exit now go through the job's context. Every override has to follow: the scripted and recording test bodies rename threadShouldExit calls to exitRequested, and the manager update functions take JobContext& job. The engine then has to provide a JobContext to each body call; that wiring still needs a look. Tests should pin that a stop request seen through exitRequested still gives an empty product list from refresh and that progress and results still reach the engine unchanged.